The server's control object has become the place where everything that runs is wired together. It owns the MOS engine, the playout manager and its launcher thread, the durable store and pair link, and the lock and snapshot behind the status page. It also carries the start, stop and teardown ordering for all of them. That makes it hard to reason about and hard to change safely. I want the control object to keep only settings and its state/phase bookkeeping, and to delegate the rest. Its public behaviour, including the status views and the ports it reports, must not change. Within one start, every server thread should watch the same stop request.

Today the control object holds the player in a unique_ptr, a launcher thread that runs the playout start, and the MosServer it lends the player to. It also holds StateOptions, PairSettings, a DurableState, a shared_mutex statusLock_, and a Visible snapshot of player and ports for the status page. Its private helpers include StartDurableState, StopDurableState, RequestStop, StopThreads, SetVisible and TearDown with its Leftovers/Final modes. Together they encode the one order in which threads end and resources go away. The member order carries some of that ordering too: srv_ is declared after player_ so its threads are joined before the player is destroyed.

That is too much for a class whose real job is loading settings, reporting ServerState and ServerPhase, and answering the host. RequestStop also shows a deeper problem. It has to ask the engine and the playout to stop separately, because MosServer::Open makes its own fresh stop_source. The engine's threads and the playout's threads therefore do not share one stop.

I am moving all of the running parts into a single owned member, engine_, so the control object keeps only options_, state_, phase_, LoadSettings and InitFailed. I considered keeping the members here and only extracting the teardown helpers. I dropped that, because the ordering knowledge lives in both the helpers and the declaration order, and splitting them invites mistakes. One owner for everything that runs keeps both the order and the lock in one place.

For the stop, I am changing MosServer::Open to take a std::stop_source instead of creating one. The start then makes one source and shares it, and a stop requested on an earlier start stays with the threads that start ended. The header comment in MosServer needs to say the engine watches the start's one stop source. Every caller of Open has to pass a source now, and I still need to check those callers.

The public accessors become thin forwards. The Listening*Port methods, LastAckedNoticeId, NoticeSenders, LiveConnections and Engine() go through engine_.Mos(), which therefore needs a const form. Playout(), ReadPlayout, StoreView, PairView and SetPairRole forward directly, so shared_mutex, thread, DurableState and MosServer drop out of this header's includes. The edge cases are the promises these methods make. ReadPlayout must still hold the status lock for the whole call, so the player and the ports it is given cannot change before read returns. Outside InitMOSSrv..DeInitMOSSrv it must still hand over a null player. StoreView must be null when running orders are kept only in memory. PairView must be none without a pair. SetPairRole must still return E_UNEXPECTED without a pair or an initialised server, and E_FAIL when the epoch cannot be kept. The two teardown depths must survive: a failed start only drops leftovers, while DeInitMOSSrv also releases the journal and the client numbers and writes each channel's playlist.

Tests should pin down several things. The listening ports are 0 before StartToWork and real afterwards. Playout() and ReadPlayout give null before InitMOSSrv and after DeInitMOSSrv. StoreView and PairView keep their empty answers without a store or a pair. SetPairRole returns E_UNEXPECTED before init. A stop requested during one start does not leak into the next start. A stop reaches both the connection threads and the playout launcher, and LiveConnections returns to zero after a stop. A status reader inside ReadPlayout blocks teardown from freeing the player until it returns.